Saving an archive to a disk that is nearly full, or to a file that hits a size limit, can leave a truncated archive on disk while the save reports success. A failed save should report failure and leave the previous file intact.

Right now writeArchiveFile opens a QSaveFile with plain WriteOnly, encodes the archive and checks only that write() returns bytes.size(). With buffering on, write() just copies into Qt's internal buffer and reports the full count. The real disk write happens later, during the flush. If that flush comes up short because the medium is full or a size limit is hit, the count check has already passed. The failure is probably lost on the way to commit, so the truncated file replaces the good one.

I will open the file with QIODevice::Unbuffered so that write() goes straight to the device and a short write shows up in its return value. As a second guard I will also check file.error() against NoError. Either failure calls cancelWriting(), which leaves the old file untouched. Tests should pin down that a failed write returns false and keeps the previous contents. On Unix, a test can probably trigger the interrupted write with a low file-size rlimit and SIGXFSZ ignored.